The block encrypt and decrypt routines, rijndaelEncrypt and rijndaelDecrypt, are near-identical copies. Each spells out the same four-column table lookups by hand, and they differ only in which tables they use and the direction of the row rotation. Any fix or tuning to one has to be mirrored into the other by hand, and a wrong state index in one copy would be easy to miss. The two should share a single round implementation. Their outputs must stay bit-for-bit identical for every key size, and throughput must not drop.

Today rijndaelEncrypt and rijndaelDecrypt each load the 16-byte block into four words, s0 to s3, and XOR in the first round key. They then run Nr − 1 full rounds with four hand-written lines per round, followed by a final round against the byte-substitution table (te4 or td4). In the middle rounds the only real differences are the table set (te versus td) and which state word feeds each byte position. Encryption takes byte i of output column c from column c + i. Decryption takes it from column c − i, which is c + 3i mod 4. The final round in both functions already uses a loop over c with (c + k) & 3 indexing. So the code already shows the pattern is regular; the middle rounds simply never used it.

My plan is a single template, Cipher, parameterised on the shift as a compile-time int: 1 for ShiftRows and 3 for InvShiftRows. Column c, byte i then comes from s[(c + i·kShift) & 3]. For kShift = 3 that gives c, c+3, c+2, c+1, which matches both the decrypt round lines and the existing decrypt final round. The tables and the last-round table are passed as arguments, so the public functions shrink to one call each.

I could have passed the shift as a runtime argument, or given the two functions a shared lambda. I'm making it a template parameter instead so every index is a constant after unrolling. I'm also adding #pragma GCC unroll 4 on the column loops. With both, the compiler should produce the same straight-line code the hand-written version had, which is what keeps throughput unchanged. Each round writes into a separate next array and copies it back afterwards. Updating s in place would be wrong, because later columns read words that earlier columns would already have overwritten.

The bounds stay as they are. The full rounds still run from r = 1 while r < nr, and the final round still uses rk[4·nr + c]. The byte masks on the last table are still 0xff000000, 0x00ff0000, 0x0000ff00 and 0x000000ff. The whole input is still loaded before any output is stored, so calling with in and out pointing at the same buffer behaves as before.

I'm introducing the aliases RoundTables, a 4×256 std::array of uint32_t, and LastTable, a 256-entry std::array. I still need to confirm that the te, td, te4 and td4 members of kAesTables have exactly these types. Otherwise the binding will either fail to compile or copy the tables. I'll also check that Load32, Store32 and Byte are declared before the template.

Tests should pin down standard known-answer vectors for 128-, 192- and 256-bit keys in both directions, so every value of Nr is exercised. They should also check that decrypting with the schedule from AesDecryptSchedule round-trips random blocks, and that an in-place call where the input and output buffers are the same gives the same result as separate buffers. A quick benchmark against the old code would confirm the unroll pragma keeps throughput unchanged.